With a dense diary, the long-term graph gets slow. Every redraw walks through every reading of the long-term list, once for the High series, once for the Low series and again for the early-morning maxima. This happens even though the window has only a few hundred pixel columns to fill. Resizing or redrawing after a save then takes time in proportion to the diary, not to the screen. I want the cost of a redraw bounded by the pixels drawn, with the picture unchanged. That includes diaries out of time order, diaries with empty values, and diaries with outliers.

Right now drawLines receives the raw list of readings and goes segment by segment through all of them. It keeps a scratch buffer of the Low series' points so the storage is reused. drawMorning likewise scans the whole list to find each day's early maxima. None of this depends on the screen: a diary with tens of thousands of readings costs as much on every paint as it does once, and most of those segments land in the same pixel column. The cause is that nothing worked out at load time survives into drawing.

My plan is to build an index once per load and keep it with the snapshot next to the long-term list. It holds several parts. The first is the readings' times packed as minutes, so a column's range of readings can be found by searching rather than walking. The second is the run starts: a new run begins wherever a reading is earlier than the one before it. Within a run, one column can be drawn as its first, last, least and greatest value, which gives the same pixels as drawing every segment. The third is a per-series extremes structure over blocks of 16, 256 and 4096 readings, which answers the least and greatest value of any stretch without going through it. The last is a day table giving each day's first reading and the position of its first highest High and Low before 9:00.

I do not sort the list or cache the drawn image. Sorting would change what an out-of-order diary looks like, because lines are drawn in list order. A cached image would not help on resize or scroll, where the frame changes. The day table only makes sense when the list is a single run, so for a list with several runs I leave it empty and let drawing fall back.

The edge cases are several. Values of 0 or below are empty and are bridged when drawing, so the extremes must ignore them. A stretch with no value above 0, including an empty stretch, has to report that nothing was found rather than hand back a stale value. Lists shorter than a block, just over one, and spanning the larger blocks all need the same answer as a plain scan, as do stretches that cross block edges. A reading at exactly 9:00 is not a morning reading, and among equal highs the first one counts. The index refers to the list it was made for, so a copied snapshot's list lies elsewhere. Describes must then say the index no longer fits, and drawing must not trust it. In the loader, reloading unchanged bytes should keep the existing index, while changed bytes must produce a fresh one.

Beyond this file, the drawing widget's drawLines and drawMorning move to taking the snapshot and drawing series through the index. The canvas tests compare the window's drawing against a plain canvas that draws every segment, over random diaries with outliers and reversed stretches. The benchmarks gain a dense diary and a load-after-change case, since building the index now adds to each load.

The tests here should pin down four things. First, the extremes of random stretches over several list lengths, checked against a plain scan of values above 0. Second, the run starts and day table of an ordered list and of a swapped one. Third, that a copy is no longer described by its index. Fourth, that the loader reuses the index for the same bytes, with the same minutes storage, and rebuilds it when the file changes, so the new value is reported.